Generated Delphi parsers and lexers built with the "optimize" grammar option still read look-ahead through the runtime's virtual LA and match through the general match. In parsers, every token test and match pays a virtual call. In lexers, every character read and match goes through the case-folding path, even when the grammar is case-sensitive. The optimized form should use the runtime's cheaper inline entry points: for parsers always, and for lexers only when the grammar is case-sensitive. Everything else, including non-optimized output and case-insensitive lexers, must stay exactly as it is.

Today the generator emits the same calls whatever the optimization setting. GenCommonBlock writes "case LA(1) of" for a dispatch, which only happens when fOptimize is set. It builds each alternative's test with kiv::AlternativeTest, which yields terms like "LA(n) in [...]", and it matches a single-set block with "match( [". GenCharLiteral, GenCharRange, GenStringLiteral and GenAtom all emit "match(" or "matchNot(". The runtime offers inline _LA and _match for parsers, and _LA1 and _match for lexers that skip case folding. Nothing generated uses them yet, so the optimized form leaves that speed unused.

I want four small helpers. TokenMatch returns "_match(" when fOptimize is set and "match(" otherwise. FastChars is true only for an optimized, case-sensitive lexer, read from fLexerGrammar->getCaseSensitive(). Two rewriters go over a finished test string. For parsers, every "LA(" becomes "_LA(", which is sound because the terms are look-ahead reads and token names carry no parenthesis. For lexers, only "LA(1)" becomes "_LA1", which is sound because characters inside the sets are quoted one by one, so that sequence can only be the look-ahead. Deeper look-ahead in a lexer stays LA(n), since only depth one has a fast form.

I could instead teach kiv::AlternativeTest about the optimized form. That function is shared and knows nothing about lexer versus parser or case sensitivity. Rewriting its output at the single call site keeps the shared code untouched and confines the decision to this generator. The ordering matters. The rewrite has to happen before the semantic predicate is folded into the test, so user-written predicate text that calls LA is never altered.

There are several edge cases. matchNot stays as it is everywhere, because the change is only about the fast positive match. The single-set match in GenCommonBlock gets "_match( [" only under FastChars. For a parser it probably stays "match( [", since the inline parser entry point likely takes one token type; I need to check the runtime's signatures. A case-insensitive optimized lexer must keep LA(1) and match, because _LA1 does not fold case. In the dispatch line, the lexer case chooses "_LA1" only under FastChars and "LA(1)" otherwise, and the parser case chooses "_LA(1)". GenStringLiteral used a precomputed match prefix before. I will check that its earlier lexer branch returns before this point, so that TokenMatch, which ignores fIsLexer, only ever serves parsers. GenAtom already throws on a token reference in a lexer, so it is fine. GenTokenRange keeps its current output.

The header needs the new private declarations. The two rewriters are static, and TokenMatch and FastChars are const. The class comment's list of what the optimized form does should grow by the two new points. I will also check that the Delphi runtime really exposes _LA, _LA1 and both _match overloads, for chars and char sets in the lexer and for token types in the parser, with the expected visibility.

Tests should generate a small parser with optimize on and check for "_LA(1)" and "_LA(2)" in tests, "_match(TOKEN)" for atoms and string literals, and an untouched predicate. A case-sensitive optimized lexer should produce "case _LA1 of", "_LA1" in tests, "_match('a')", "_match( [" for ranges and sets, and LA(2) unchanged. A case-insensitive optimized lexer and any non-optimized grammar should produce output identical to today's, and inverted elements should still produce matchNot.